The game builds and runs only on Linux today. The one file that talks to the operating system reads /proc/self/exe and calls isatty from unistd.h, so it will not compile on Windows. We want a Windows build (native, and also under Wine) that behaves like the Linux one. It should start in the executable's folder when the content is there. It should pause after a fatal message only when run from an interactive console. Its standard output should carry the same bytes as on Linux. It also must not crash now and then at exit because of the XInput DLL.

Right now this file has two Linux-only functions. waitForKeyIfInteractive returns early unless isatty(STDIN_FILENO) says stdin is a terminal. enterExecutableFolder canonicalizes /proc/self/exe, takes its parent folder, checks that content::kShaderFolder exists there, and only then changes the working directory, swallowing every error through std::error_code. None of this exists on Windows, so the file needs a second branch under _WIN32. The folder check and the directory change are the same on both systems, so I'll move them into a small helper in an anonymous namespace, enterFolderOf. Each platform then only has to find the executable's path.

On Windows I get that path from GetModuleFileNameW. It truncates silently when the buffer is too small and returns the buffer size, so I start at MAX_PATH and double the buffer until the returned length is less than the size. A return of 0 means failure, and then I just leave the working directory alone, as the Linux branch does. For the pause I use GetConsoleMode on the stdin handle, not _isatty. _isatty reports any character device as a terminal, including NUL, and a redirect from NUL must not hang a script. When it really is a console, I flush std::cout first so the message shows before the prompt, and I run "PAUSE" through std::system.

Two other Windows needs go in a new setUpProcess that main calls before anything else. First, stdout goes into binary mode so the C runtime stops turning "\n" into "\r\n" and the output bytes match Linux. Second, I load xinput1_4.dll once and never free it. GLFW loads and frees that DLL itself, and Wine's copy keeps a thread running after the free, which sometimes faulted at exit. Holding a reference keeps the DLL mapped until the process ends. If the DLL is missing, that's fine. On Linux setUpProcess does nothing. The header comment needs updating to describe it. windows.h comes in with NOMINMAX and WIN32_LEAN_AND_MEAN so it doesn't break std::min/max or pull in extra headers.

For tests: starting from another directory should land in the executable's folder only when the shader folder sits beside it. Running with stdin redirected from a file, a pipe or NUL should never pause. The stdout bytes should match Linux byte for byte, with no "\r" added.